The cleanup test table has two cache scenarios that are almost the same: each plants the same 300 older copies and differs only in which of the player's things sit beside them (five photos in one, links and a folder in the other). That doubles setup for little extra coverage and makes the table harder to read. I want one scenario with a photo, the links and the folder together next to the copies, expecting the same removals and every player item kept. The row where an ended copy's folder is itself a link to the photos should also leave this table.

Right now `plant` has two branches for the cache. "photos in the cache" writes five `holiday_NNN.jpg` files, each 60 * 24 * 400 old, plus 300 `copyName(n)` copies aged 60 + n. "links in the cache" writes the same 300 copies and then adds a link named `copyName(1000)` to a photo, a hidden `.copyName(1001).tmp-abcdef` link, and a real folder `copyName(1002)` holding `inside.jpg`. Both rows expect 300 removals with `copyName(299)` among them, so the copy cleanup gets checked twice over identical input. Only the lists of items that must survive differ.

I want one branch and one row. It writes the 300 copies, then a single `holiday_000.jpg` in the cache, then the links and the folder the links branch already makes. The row expects 300 removals, still names `copyName(299)`, and expects four survivors: `holiday_000.jpg`, `copyName(1000)`, the hidden `.tmp-abcdef` link, and `copyName(1002)/inside.jpg`. One photo is enough. The five photos differed only in their index, and none of them looks like a copy's name. The remaining mix is what tests the rule that only the game's own copies go: an ordinary player file, links that carry the game's naming, and a real folder under a game name. I also considered keeping both rows and moving the copy setup into a helper. That shortens `plant` but still checks the 300 copies twice, so merging is the better option.

There is one edge case to check. The cache now holds a real file `holiday_000.jpg`, and `copyName(1000)` is a link to `photos()/holiday_000.jpg`. These are different paths, one in the cache and one in the photos folder, so nothing collides. Still, if the code under test follows links, it must not mix up the link target with the cache file of the same name. Both must survive, and the merged row pins exactly that. The removed count of 300 also confirms that none of the four extra entries is counted as a copy.

I am also dropping the "ended copy linked" branch and its row. That row planted `.running` and `~tmp.lng` inside the photos folder and made `copies + "4244-abcdef"` a link to it. It expected one removal and the link kept. Whether a link-shaped copy folder is covered elsewhere needs a look before I drop it, so that scenario does not silently go untested. The nearby "ended copy with foreign files" row still places a link to the photos inside the copy folder `4243-ghijkl` and expects it to survive. The "linked picture folder" row stays as it is.

The test that reads this table, `nothingButTheGamesOwnFilesIsEverRemoved`, takes the layout name, count and two path lists from each row, so it needs no change beyond the table itself. What the merged row must pin is simple. With the cache full of the game's old copies and the player's file, links and folder mixed among them, exactly the 300 copies go and all four player items remain.